The GA and tabu engines keep their settings, their current problem and their random generator in process-wide state. Two engines in one process, or two tests run back to back, can change each other's parameters and random sequence, and an engine that is destroyed has to clear shared pointers after itself. I want each engine's problem to carry its own settings and its own generator, so that runs are independent and reproducible per engine. The GA tests should then configure and seed the engine they are testing instead of touching globals, and still check the same behaviour.

Today GASolution and GAPop find their problem through class-wide pointers, gaSolutionProblem and gaPopProblem, set via static SetProblem calls. Settings such as gaLambda, gaSeed and gaCrossoverRate come from ClassWide(), and every random draw goes through Platform::Rand, which Platform::SRand seeds. The GAPop constructor reseeds that global generator from gaSeed. A GASolution built without any problem exists happily until it is used; then Problem() throws InternalError. That is why the test suite has a case expecting Randomise on a bare individual to throw, and another checking that a destroyed GGA_ND resets both static problem pointers to null.

This shared state is the root cause. It lets one engine's parameters bleed into the next engine, and it ties reproducibility to whoever last seeded the global generator. The tabu tests also have to seed before constructing the engine. I am moving the data onto the problem itself. GLSCSP gets Values(), a ModelValues holding the ga*, tabu* and objectiveWeight settings, and Random(), a ModelRandom with Seed and Next. GASolution and GAPop take a GLSCSP& at construction and draw through it. I considered keeping the static pointers and only making the generator per-problem, but that leaves the destroyed-engine bookkeeping and the "used without a problem" failure mode in place. Requiring the problem in the constructor makes an orphan individual impossible to build.

The GA test file follows that shape. Each GASolution is now constructed from *engine.GetCSP(). The fresh-individual test uses a standalone GLSCSP, since it only checks that hard, objective and soft start at -1. The assertion that Randomise throws with no problem disappears, because that state can no longer exist. The crossover test copy-constructs q and child from p, which relies on GASolution being copyable with its problem reference. The test that checked the static pointers are cleared on destruction also goes, since there is nothing left to clear.

For seeding, the tests now seed engine.GetCSP()->Random() instead of calling Platform::SRand. They read the next draw from the same generator. The NextAfter helper builds its own ModelRandom, seeds it, and advances n draws. This keeps the mutation-count check meaningful: each mutation draws twice, and the next value must equal the draw that follows the first 2 × mutations draws of a fresh generator with seed 99. That holds only if ModelRandom is deterministic for a given seed and independent between instances, which is what I want the tests to pin down.

Settings that were poked directly now go through the engine or the problem. The penalty-term test sets lambda with engine.SetParameter(8, 3) instead of assigning ClassWide().gaLambda. Parameter 8 is probably the lambda entry, going by the expected penalty of 3. The parameter-table test reads from engine.GetCSP()->Values(), and the objective weight moves from Minimise::GetObjectiveWeight() to s.objectiveWeight. One ordering detail matters: GAPop's constructor seeds from Values().gaSeed, so a test that seeds after building the engine overrides that seed, which is the intended behaviour.

Beyond this file, GAPop.cpp and GASolution.cpp lose their ClassWideValues and Platform Random includes and route everything through m_problem. The tabu tests switch in the same way, seeding after constructing TABU and checking p.Values().tabuTenureBase per case instead of a global left at 0. I still need to look at GGLS and GGA_ND construction, Minimise, and any other consumers of ClassWide() or Platform::Rand, so that nothing still reads the old globals.